Failure messages about files read inconsistently. Some say "no such file" or "permission denied", while others fall back to the C library's raw wording. The Windows and POSIX file code also words the same failure differently. Every error line, whether from opening, creating, syncing, PNG saving, video muxing or folder handling, should describe a system error in the same plain words, whatever the platform.

On Windows, regular_file_open picks between "no such file", "permission denied" and std::strerror with an inline ternary. regular_file_create does the same but with "no such folder", and the _fdopen failure goes straight to std::strerror. The POSIX twin has its own copies of these chains, and only its create chain knows "not a folder". That duplication is where the drift comes from. The capture code, the picture list reader, png_save, the FFmpeg describe, and the folder errors in main each use strerror, av_strerror or error_code::message. So a full disk or a missing folder reads differently depending on where it happens.

I want one errno-to-words mapping in the regular_file header and nothing else. file_reason covers the general case. create_reason covers a file being made, where ENOENT and ENOTDIR are about the folder. Both platform files call these, so the chains and the cstring include go away. For the _fdopen failure I use file_reason rather than create_reason, because the descriptor already exists by then. Other callers need care. FFmpeg's describe should hand only small negative AVERROR codes to file_reason. A folder error_code should go through file_reason only when it maps to the generic category. Tests should pin the words for ENOENT, EACCES and ENOTDIR on both the open and create paths on each platform.